The sk720 head tests and the GPS reader tests each define their own scripted serial port: a fake that hands out canned reads, simulates timeouts, fails once its script runs out, and records what gets written. The two copies already differ in names and behaviour, and every new serial-driven test would likely add a third. I want a single scripted port that test files can share and that covers what both suites need today. Test expectations should stay the same, so the suites keep checking exactly what they check now, with less duplicated fixture code.

The head test's port keeps a deque of chunks fed through `then()`. A read takes as many bytes as fit from the front chunk. When no chunks are left, the read fails with -5 if `failing` is set. Otherwise it advances the `ManualClock` by 100 ms and returns 0, or returns a single 'z' if `trickle` is set. Writes pile up in `written`. The GPS test's port uses a public `script` deque in which "" is a read that timed out. An empty script means the port is closed: each further read returns -5 and bumps `readsAfterClose`. It can also raise a stop flag once a given read count is reached. The two fakes overlap in chunked reads and the port boilerplate, and they differ in how an empty script behaves and in which hooks they offer.

I'll move one port into a shared test header and use it from both suites. The clock is the main question. The head waits depend on every silent read costing 100 ms, but the GPS reader has no clock at all. So the shared port should take an optional `ManualClock*` rather than a reference. That makes the head fixtures construct it with `&clock`, both in `Waits` and in the `KeepAliveHelper` test, while the GPS test passes nothing. The GPS assertion on `readsAfterClose` becomes a count of failed reads under whatever name the shared port uses. One GPS case builds its script as a named deque, probably so that it fits the shared port's script type. I'll check that when I wire it up.

Edge cases: with a clock, an exhausted script has to mean silence, and the read fails only when `failing` is set. Without a clock, it has to mean closed. `trickle` must keep producing one byte per 100 ms, and the stop raise must still fire at the right read. The existing tests are the check here. The Waits elapsed-time bounds, the bytes the sequences write, the keep-alive timing and the GPS "ends at the first failed read" count should all pass unchanged. The `<deque>` include can go from the head test.